Several CR3 test files each repeat the same steps for loading a damaged copy of a raw file. Each one writes the mutated bytes to a temporary folder, loads the copy with LoadRawFile, captures the job log, prints the status and the log lines to the error output, and checks that the load ended as a short read with no CFA plane. The copies have already begun to drift. For example, one of them never captures the log. I want a single shared way to load a copy and judge the result, so that every damaged-file test means the same thing by "ended as damaged".

In this file, LoadDamaged and LoadPastTheBudget each build a TempFolder, write the bytes to a copy, set a job log sink that collects lines, call LoadRawFile, clear the sink, and print the status, whether a plane was kept, and every log line. LoadDamaged then requires status == kErrShortRead, no cfaPlane, and a log equal to exactly the one expected line. LoadPastTheBudget requires the same status and no plane, plus exactly one line, which it then parses for calls, bytes read and milliseconds. Two other test files hold near-identical blocks, one of them without the log capture. The duplication is the problem, not a bug in any single test.

I am moving this into shared fixture helpers. LoadCopy(bytes) returns a CopyLoad that carries the log lines, and EndedAsDamaged(load, optional expected line) applies the common verdict. I chose a result struct over a single "load and check" call because LoadPastTheBudget needs the captured lines afterwards to parse the counts. The optional expected-line pointer lets LoadDamaged keep its exact-match check while the other callers only need the status and plane check. I assume the helper keeps the diagnostic printing of status, plane and log lines. That should be confirmed when I write it, because the failing child's stderr is the only trace a failing case leaves.

Order matters in LoadPastTheBudget. The WalkedItems check must still run on the mutated bytes before the load, and ScopedOpenBudget must stay alive across the LoadCopy call so the budget applies to that load. The helper also has to return the temp-write failure in some form. Before, a failed WriteBytes returned 4. Now that failure probably shows up only as a failed verdict, so I should check that the helper reports it clearly. Since LoadDamaged now computes Expected(d, at) once and reuses it, the string printed on failure is the same one that was compared.

Every existing damaged-copy case should still pass through the helper. Testing means running the current CR3 walk, budget and CRX damage suites and checking that each case still demands kErrShortRead with no plane. The exact-line cases should still fail when the log text differs, and the budget case should still see exactly one line.